The duty-slip dialog still reads its pages, grade and page names from the old shared Model. The rest of the app now works from the school-year document and its year files. The dialog should print slips for the grade and page the user is viewing, taken from the document, so it keeps working once Model goes away.

Today DutySlipDialog keeps a const Model reference. It uses m_model.CurrentGrade, CurrentPage and PageNames for the caption, and passes the whole model to PagesInScope and SlipTeacherNames. The page editor now holds a SchoolYearDocument, YearFiles and the settings' grade instead of a Model, so the dialog has nothing to be built from. I give it the same shape as CsvExportDialog: a const SchoolYearDocument&, a const YearFiles&, and the grade and page it was opened around. PagesInScope takes those four values, SlipTeacherNames takes the document, and the caption comes from m_doc.page(m_grade, m_page).name.

Fixing the grade and page at construction is fine because the dialog is modal to the view it comes from. I could have passed the whole PageEditor instead, but that would tie printing to the widgets. The "class Model" forward declaration goes, and the implementation includes store/Limits.h in place of Model.h. The caller also has to be updated. A test should check that the current-page and current-grade scopes use the grade and page passed in, that the caption reads "N年 <page name>", and that unreadable grades are still reported and left out.